The VIN decode-and-choose flow behind every "搜索" (progress window, short-VIN message, result dialog, model pick) can only be used from inside the enquiry forms. Its outcome comes back as a bare integer code plus a string-keyed hash of model fields, and callers are named by identity. Other subsystems also need to run this search and read back the chosen model. They should do it through the shared car-model contract, with typed fields and named result codes. Behaviour must not change: the car-model selection and the quick VIN search keep their own short-VIN message and "转为无车架号码查询" handling.

Today decodeAndChoose takes the raw edit text and a Caller enum, ModelSelection or QuickSearch. It returns an Outcome with a ran flag, an int result whose meaning lives only in a comment (1 chosen, 8 cancelled, 6 no VIN), the normalised VIN and a QHash filled by looping over seven field names. Callers then use o.result == 1 or == 6 and o.model.value("Name"). Every caller has to know those magic numbers and key spellings. Outcome and Caller are private to this subsystem, so nothing outside it can share them.

I will make the function take and return the contract's VinDecode Input and Result directly. The other option is to keep Outcome and convert at a boundary adapter. That would leave two parallel structs to keep in step. With the contract type in the signature, the forms here call it directly and other subsystems reach the same thing through the contract. The Caller enum becomes offerNoVinSearch, which names the behaviour rather than the caller, and the polarity must be exact. When it is true (the model selection), a short VIN goes to showInfoBox and the no-VIN button stays. When it is false (the quick search), the message goes to messageDlg and hideNoVinButton is called. The seven fields become named members, filled only when the dialog returns kChosen and kbmtblDataSel is active. Otherwise they stay empty, as the hash did.

out.result is still compared against TFrmVINSearchResult::kChosen and set from the dialog. The callers will compare it against the contract's kChosen and kNoVin. I still need to check that those constants carry the same values as the dialog's modal results, or a pick will silently fail to show. The too-short path must still leave ran false so that the callers refocus edtVIN.

Related work comes along with this. The VIN rules, edit and vehicle-call headers move under forms/vin. TFrmVINSearchResult and its sibling forms take AppContext by reference, so `context()` no longer needs dereferencing. uVINFastSearch and uCarModelSelection switch to the typed result and the remote call helpers. A test should pin four things: each flag value picks the right message box for a short VIN and keeps or hides the no-VIN button; a chosen row fills each named field from the matching column; kNoVin still switches the model selection to the cascade page; and cancelling leaves the fields empty.